The per-kind description of the two reference-table editors (ISR tariff tables and adjustment tables) is currently called a "spec" everywhere: the accessor, the type, and the local variables in the browse dialog, the form dialog, the editor logic and the test fixture. The name suggests a specification or a test spec, when what it actually holds is a fixed set of traits per table kind: aliases, captions, listing title, whether rows come prefilled, and the first row position. The concept should be renamed consistently to "traits" across the code and tests, with no change in behaviour.

Today every place that needs per-kind settings calls `editorSpec(kind)` and gets a `const TableEditorSpec&`. The browse dialog uses it in its constructor, `search`, `headerClicked`, `openForm`, `printListing` and `done`. From it the dialog takes the header alias, the browse caption and the listing title. The form dialog reads `firstPosition`, `rowAlias`, `headerAlias` and `formCaption`. `VRENGS` and `VALIDAGRABA` read the aliases, and `VRENGS` also reads `prefilledRows`. The accessor returns one of two function-local statics, chosen by whether the kind is `TableKind::Tarifa`. That is a per-kind traits table in everything but name, and "spec" reads as if it might be a specification or a test. So I want the name to say what it is.

I could keep the old name as an alias or a forwarding function so call sites could move over gradually. But the call sites all sit in this editor area and its test fixture. A lingering second name would only keep the confusion alive. So I rename the type to `TableEditorTraits` and the function to `editorTraits`, and update every user in the same step. I also rename the locals from `spec` to `traits`. Leaving `spec` as the variable name would half-undo the point of the change.

I am not changing behaviour at all. The field names stay as they are: `headerAlias`, `rowAlias`, `browseCaption`, `formCaption`, `listingTitle`, `prefilledRows` and `firstPosition`. The two static instances keep the same initializer values, and the selection stays keyed on `TableKind::Tarifa`. The ordering calls such as `setOrder("numero")`, the `goTop`/`goBottom` handling, and the listing path that chooses between `showListing` and `kit::showTableListing` are untouched. Only identifiers change. I will keep the aggregate initializers in the same member order, so nothing gets silently reassigned. The declaration in the header has to change together with the definition. Any other user of `editorSpec` in the project still needs a check with a whole-project search, so the build does not break somewhere I haven't looked.

The test fixture uses the accessor in `addTable`, `rowsOf` and `headerCount`. It must switch to `reference::editorTraits` and `reference::TableEditorTraits`. The compiler will catch any site I miss, since the old names will no longer exist.

For testing, I add no new test. The existing ones already pin down what matters: that each kind maps to the right header and row aliases, and that prefilled rows get `LInf`/`LSup` filled for the adjustment kind. Those should pass unchanged once the fixture is renamed. If they do, the rename kept the mapping intact. A quick look that the browse and form window titles still show the right captions would also confirm the strings were not disturbed.